When the peer echo workload is built with a Lua echo module, that module never receives the port it should listen on. Native echo modules get the port through the bootstrap line, but the Lua one only takes its settings from configuration keys. The Lua peer echo should receive the port and listen on it, just as the native modules do.

Under PEER_ECHO, workload_keys emits only a bootstrap key. Its value is PEER_ECHO_BOOTSTRAP followed by the port, which comes from atoi(argv[2]). Native echo modules parse that trailing word as their port argument. The Lua module is different: the bootstrap line gives it one word, the script, and it reads its settings from config keys instead. So the port never reaches it, and it probably falls back to a default or fails.

I could special-case the bootstrap string for the Lua build, but then workload_keys would need to know which kind of module it is driving. It is simpler to compute the port string once, keep it in the bootstrap value, and also emit a peer_port key with the same value. Native modules ignore the extra key, and the Lua script reads peer_port. I still need to confirm that the Lua echo script actually reads a key named "peer_port". A test should start the Lua peer echo on a non-default port and check that a round trip works on that port.